The study-module selector lists Q&A-lists with only a name and a modification time. It gives no hint of which lists have pairs waiting for review. A learner has to open each list to find out what is due. The selector should show, for each list, how many pairs are due today and within a week, along with a total over all lists. It should also offer a way to open a chosen list directly into its due pairs.

Right now the selector's model has two columns, NameColumn and TimeColumn, and showRows appends a name item and a time item for each row. The history store already keeps per-pair due days. With a per-list due count from the history, keyed by file path, the selector can add a third DueColumn. I want the dialog to receive these counts through a setter rather than query the history itself, so the header only needs DueCount from the history header. Without the setter, the dialog stays as it is: no due column, no total label, no extra button. The document side probably supplies the counts through a counter callback. That wiring still needs a look.

The main edge case is path matching. Rows are built from the data folder plus the name plus ".fly", and the history's keys may differ by doubled slashes. So I clean both sides with QDir::cleanPath. Lists with no history show "0 / 0". Keys for lists outside the folder still count toward the total over all lists. Calling the setter rebuilds the rows, so I keep the current choice highlighted afterwards. The "Open Due Pairs" button accepts the dialog and records the choice so the caller can ask openDuePairs(). The test should cover the per-row text, the doubled-slash key, the total text, that the chosen name is kept, and that clicking the button accepts with openDuePairs() set.